The graphics page and its curve-trace helper are still tied directly to the main window. They reach into its buttons, its tab control, its document pointer and the options sheet. Other pages already talk to the window through the narrower page-frame interface. Because of this coupling, the graphics page and the tracer cannot be built or tested without the whole main form. Any change to the window's widgets also ripples into drawing code. The goal is for the graphics page and the curve trace to depend only on that page-frame interface, with the same visible behaviour as today.

Today CGraphicsPage holds a TMainForm reference, m_Form, and uses it directly. It dereferences m_pDocument and reads m_pCurrentStep. It enables and disables PauseButton, SkipButton, CopyButton, PrintButton, ZoominButton, ZoomoutButton and TraceButton as QToolButtons. It compares PageControl->currentWidget() with itself and calls setCurrentWidget. It calls OptionsSheet->FillOptionsPage() after a range walk, a zoom or a drag, and it goes through History() around the automatic range. CCurveTrace does the same kind of thing: it reads the document, and it toggles TraceButton by checking isChecked against the wanted state. The cause is simply that both classes were written against the concrete window. CPageFrame already exists, with Document(), CurrentStep(), ShowStatus and an EnableCommand covering four commands, but it does not yet cover what the graphics page needs.

I will widen CPageFrame instead of adding a second, graphics-only interface. The page already goes through the same window, and one frame keeps every page uniform. I am appending COMMAND_PAUSE, COMMAND_SKIP, COMMAND_ZOOMIN, COMMAND_ZOOMOUT and COMMAND_TRACE to ECommand, followed by COMMAND_COUNT. I am also adding CheckCommand for the toggling trace button, IsPageShown and ShowPage for the tab switching, and RangesChanged for refilling the options page. History() becomes a pure virtual that TMainForm's existing accessor overrides. RangesChanged names the event rather than the options sheet, so the page does not need to know who shows the ranges.

In TMainForm, EnableCommand currently indexes a local four-button array. I will move that into a private CommandButton helper holding all nine buttons in enum order. A static_assert against COMMAND_COUNT catches any drift between the enum and the table. Order matters here: the new commands must come after COMMAND_FONT so the existing four keep their indices. CheckCommand keeps the old null check and the "only if it differs" test. The comment says it can be asked while the toolbar is still being built, so TraceButton may still be null at that point. The null check and the equality test mean there is no redundant setChecked and no feedback loop through a toggled signal.

For the pages themselves the translation is mechanical. Document() replaces *m_pDocument, and CCurveTrace::View passes &m_Frame.Document() where it used to pass .get(). CurrentStep() replaces m_pCurrentStep. The explicit QToolButton loop in GraphicsSheetExit becomes a loop over ECommand values, so both files drop their QToolButton include and include CPageFrame.h instead of TMainForm.h. CGraphicsPage no longer needs COptionsPage.h either. The CCurveTrace constructor now takes a CPageFrame&. The page forwards its frame to it, and the owner that constructs CGraphicsPage passes the form as the frame, which still needs a check that it compiles unchanged.

I also want to keep GraphicsButtonClick's behaviour exactly. When the page is not shown, ShowPage alone is enough, because entering the page runs the range and the repaint. The new comment on ShowPage records that it goes through the enter handler. RangeDone keeps its order: it saves m_bModified, calls NoteChanges, runs Finish, restores the flag, then calls Rebase. All of that now goes through m_Frame.History().

A test should use a fake CPageFrame. It should check that entering the graphics page enables copy, print, zoom in, zoom out and trace, and that leaving it disables those plus pause and skip. It should check that a zoom calls RangesChanged once, and that a refused zoom only reports a status. It should check that CCurveTrace::SetOn reaches CheckCommand with COMMAND_TRACE. And it should check that GraphicsButtonClick on a hidden page calls ShowPage without starting a drawing itself.